Several ways of writing output go wrong. If the program starts with a standard stream closed, a file opened later can take that stream's place and receive its messages. An output may be the same file that standard error is redirected to, so messages mix into it. A long output name can fail because the temporary name beside it is too long. A replaced file loses its owner and group. A FIFO with no reader blocks forever, and an interrupt cannot end the wait. With several outputs, a late failure can leave some replaced and others not. Each case should be refused, handled, or left all-or-nothing.

Today an OutputTarget records the device, inode and mode of an existing path, but not its owner or group. checkOutputs rejects names used twice and, only when checkStdout is set, an output that is the file behind standard output. Standard error is never compared, so `--trace err.log 2>err.log` passes the check and the warnings end up inside the trace. commit() flushes, syncs and renames in one step. The simulator's Outputs::commit chains drawn.commit() && frames.commit() && trace.commit(), so drawn can already have been renamed into place when syncing frames fails. The documented promise, that a failed run replaces nothing, holds for one output but not for three.

My fix splits commit in two. A new sync() flushes, fsyncs and closes the temporary file. commit() calls it if that has not been done and then only renames. Callers with several outputs sync them all first, and rename only once every sync has succeeded. I keep commit() working alone so that single-output callers stay unchanged. In checkOutputs I loop over both stderr and stdout, skip stdout unless checkStdout is set, and skip character devices, because a terminal or /dev/null may legitimately be shared. I also add owner and group to OutputTarget, taken from st_uid and st_gid. The replacement can then be given them where the process is allowed to. Root may give any owner, and a user may give a group it belongs to. Otherwise the file quietly keeps the defaults.

Three more details belong here. First, the temporary name is NAME.tmp-XXXXXX. I cut NAME short using pathconf(_PC_NAME_MAX) on the folder, falling back to 255, so a name near the limit still gets a usable temporary file. Second, opening a FIFO with O_WRONLY blocks until a reader appears, and a handler that resumes interrupted calls never ends that wait. I open it with O_NONBLOCK, retry on ENXIO every 20 ms while no stop signal has arrived, then clear O_NONBLOCK. When a signal ends the wait I report EINTR. The simulator must then exit with the signal's status rather than exitBadOption. Third, a new openStandardStreams() runs first in each main. It puts /dev/null on any of descriptors 0 to 2 that is closed, because open() takes the lowest free number. The header comments need matching updates: the note about hard links (they keep the old contents), the note on symbolic links being followed, and the StopSignals wording.

Tests should pin down each case. Run with stdout closed and check that no output file receives stray lines. Send stderr into an output and expect it to be rejected, while stderr on /dev/null is accepted. Use a name 250 bytes long. Open a FIFO with no reader, send SIGINT, and expect the signal's exit status. Make the second of several outputs fail to sync and confirm that no target is replaced.